The test helper that registers commands only unregisters its tags when it goes out of scope. If a test overrides a tag that already had a real command, that command disappears for all later tests. After the helper goes, every tag should again hold the command it had before, or none.

Right now CommandRegistration keeps a plain list of tags. Its destructor calls unregisterCommand on each one. Since registerCommand replaces an earlier factory for a tag, a test that stubs an existing command wipes out the production factory for good. That probably matters more now that the handler asks the registry to create an estimator for every decoded command. I don't want to fix this by only skipping tags that were already registered, because the test's stub would then stay behind. Instead, before each registration I read the current factory and keep the pair of tag and factory. The registry has no way to look a factory up yet, so I'm adding a const, mutex-guarded factory(tag) that returns an empty Factory when the tag has none.

The destructor walks the pairs newest first. If the stored factory is empty, it unregisters the tag; otherwise it registers that factory again. Going in reverse order is what handles the same tag being overridden twice in one scope: the oldest saved factory is applied last, so the tag ends where it started. If registerCommand fails, nothing is recorded. addScripted probably goes through add, but I still need to check that. A test should pin down three cases: a tag that was empty before is empty afterwards, a pre-registered factory is back afterwards, and after a double override the first factory is the one that remains.